In the AGC form, typing something the low or high threshold box refuses, such as letters or a too-long entry, has no visible effect. The field store keeps its old value and nothing tells the user why. Only a number above the limit gets a message. Then, when the form closes, such text is reported as "outside of limits", which is the wrong reason. The boxes should visibly show that their entry was refused and say what they accept until a good entry is typed. The closing check should report only real numbers beyond the limits.

Today Text1_Change and Text2_Change build a thresholdBox with limit 63 or 80 and call accept on the box text with app_.messages(). If nothing comes back, they return early and the field store stays as it was. Going by the existing comments, the handler refuses text that is too long, not a number, or out of range, and only the over-limit case has a message. So an entry like "ab" just has no effect. The closing check, outsideLimits, returns true when textToNumber yields nothing, so that same "ab" is later called outside of limits. That is misleading.

I want feedback that costs no message box per keystroke. That means a mark on the box itself: a red frame, plus a tool tip saying what the box accepts, put on while the entry is refused and taken off once an entry is accepted. The mark belongs in platform code, so other forms can use it too. It has to restore the box's own tool tip and style sheet, and marking an already marked box should only change the tip. In frmAGC, a private helper, threshold, wraps the accept call and applies the mark from its result, so both boxes share one path. The accepts texts live as constants beside the class, and they state the range and the two-character limit. Since an unreadable entry now carries its own mark, outsideLimits should return true only when there is a number and it is above the limit or below zero. Negative numbers are still reported there.

A test should type a non-number into a threshold box and check isMarkedRefused and the tool tip. It should then type a valid number and check that the mark is gone and the original tip is back. It should also confirm that an over-limit number is both marked and messaged, and that the closing check no longer flags non-numeric text.